Gathering pair records by state makes every caller hand-write its own tally: a lambda that walks the records and bumps a per-part counter, plus an untyped pointer to feed it. There are three near-copies, each with its own idea of where the state lives, even though gather_pairs is already given a way to build each record. The pair counter is also split into a helper used in only one place, and the memory account exposes a reader nobody else needs. I want callers to describe their records once, with counting and gathering behaving exactly as they do now.

Today gather_pairs takes a Tally function pointer and a void pointer alongside make. It hands the first two to split_states, which uses them to count records per part, and it passes make to deal, which places records by part_of_state. collect_suffixes tallies by reading st[q] >> r->shift straight from the state array. gather_in_memory tallies by reading record_at<PairRecord> over the raw buffer and subtracting rg->first. deal_and_gather wraps its Feed in a lambda that calls the feed with a sink bumping seen[(rec.state - rg->first) >> rg->shift]. These are three spellings of one rule, and the tally has to agree with how deal places records. Nothing ties them together except care.

The root issue is that gather_pairs asks for information it already has. make(i) yields a PairRecord carrying the state, so the tally can be built from make. I plan to add one template, tally_feed<Feed>, that adapts any feed of the form feed(from, to, sink) into a Tally, counting by (rec.state - r->first) >> r->shift. Inside gather_pairs I build a small feed lambda looping make over from..to and pass tally_feed<decltype(feed)> with &feed to split_states. deal_and_gather then passes tally_feed<Feed> and &feed instead of its private lambda. Both callers of gather_pairs drop their tally and the pointer argument.

I considered keeping the Tally parameter and just sharing a helper, but that leaves callers free to tally one way and deal another. Deriving both from make means the per-part counts and the placement cannot drift apart. The cost is that the tally calls make, which for collect_suffixes also reads ids[q + k] and st[q + 1]. Since only rec.state is used, those loads should vanish once everything is inlined. I mean to leave a comment saying so and probably confirm it in the generated code, since the tally pass is meant to be cheap.

Edge cases need a check. The old collect_suffixes tally did not subtract r->first; it passes first as 0, so the shared formula gives the same index. gather_in_memory validates state - first < count for every record before gathering, so the tally indexes stay in range as before. deal_and_gather's counting is unchanged in substance, only relocated. In count_pairs I fold count_pair into the sink lambda, since it has no other user. The range test r.state - first >= states still rejects before name_of runs. A NONE from name_of, a failed push, and a 32-bit count wrapping to zero still return false, and a new pair still bumps bounds at r.state - first + 1.

memory_held exists only to serve memory_room as far as I know. I want to inline the relaxed load of held into memory_room and drop the declaration from the header. Before removing it I still need to search the project for other callers, since any would break at compile time.

Tests should pin down that, for the same input, split_states produces the same part boundaries and gather_pairs the same states and pair counts through collect_suffixes, gather_in_memory and deal_and_gather. They should also show that an out-of-range state still makes count_pairs fail, and that a count overflow is still reported. memory_room should keep returning budget minus held, floored at zero.